Selling and taking back goods no longer go through the stock module's own sell and take-back calls, which are being retired. The stock module's test suite still checks those calls, including that a sale of an item with no stock row starts a negative row. The suite should build and pass without them, and its remaining checks on stock movements should stay intact.

The test saleAndReturnKeepTheCost seeds 可乐 in 库存总表 through the local addStock helper as "10 50 5". It calls stock::sell for 2 and expects "8 40 5", then stock::takeBack for 2 and expects "10 50 5". Finally it sells 3 of 面包, which has no row, and expects "-3 0 " with an empty unit cost. With stock::sell and stock::takeBack going away, this test can no longer compile, so I remove it as a whole rather than rewrite it against another entry point. Which code now owns sales and returns still needs a look, and that is where coverage of the keep-the-cost rule and the empty-row case belongs.

addStock writes straight into 库存总表 and is probably used only by this test. I still want a quick search of the file to confirm that. If nothing else calls it, I drop it too, so the build raises no unused-function warning. stockRow and addProduct stay, since the sendBack test still relies on them, as it does on checking 产品列表 cost after a failed sendBack. The test that a stock-in counts both kinds of documents and a stock-out only its own also stays as it is. Nothing else in this file should need to change.